The message table that holds the Spanish and English texts for the recent file-reading, colour, puzzle-letter and saved-marks warnings (ids 11500 to 11540) does not build. These entries sit at the very end, after the 11650s dialog strings, so the table is no longer in id order and the sortedness check at the end of the table rejects it. The table should be back in id order, with the texts unchanged, so the build passes and every message can still be found by its id.

Right now kEntries runs in ascending id order up to the 11409 entry about values that cannot be stored as text, then jumps to the 11600 error descriptions and the 11650s dialog strings ending at 11658. The block for 11500, 11501 to 11504, 11510, 11520, 11530 and 11540 was appended after 11658. The static_assert right after the array calls std::is_sorted over the whole table with a comparator, which probably compares entries by id. A 11500 entry after 11658 breaks that order, so the assertion fails at compile time.

The assertion is there for a reason: lookup by id probably relies on the order, most likely through a binary search. If it were relaxed, the late entries would either be missed or come back wrong. The fix belongs in the data, not in the check. I will move the whole block so it sits between 11409 and the "Error descriptions" comment that opens the 11600 range. That is where the 115xx numbers belong, and it keeps the 11600 section and its comment together.

I considered renumbering the new messages above 11658 so they could stay at the end. That would touch every caller that raises them by id, and it would break the numbering scheme, where the 11500 range plainly holds load and storage warnings and the 116xx range holds error descriptions and dialog text. Moving the block costs nothing at call sites.

The texts have to move exactly as they are: the same Spanish and English strings, the same %1 to %4 placeholders, and the same split of the long 11520 and 11540 strings across adjacent literals. I also need to check for duplicates. No other entry in the table should already use 11500 to 11540. A duplicate id would still pass is_sorted if the comparator is a strict less-than, but one of the two entries would be shadowed at lookup. I should also check whether other files keep a parallel list or count of message ids that assumes a particular position. That is probably not the case if everything goes through the id, but it needs a look.

The compile-time assertion already pins the ordering, so the build passing is the first test. Beyond that, a small test should look up each of 11500, 11501 to 11504, 11510, 11520, 11530 and 11540 in both languages and confirm that the expected string comes back, such as "it does not exist" for 11501. It should also check that 11409 and 11600 still resolve, so the neighbours are known not to be disturbed. A check that every id in the table is unique would be worth adding alongside.